A web monitor given a URL without http:// or https:// fails with a misleading error. Examples are "127.0.0.1:8080/x" and "javascript:alert(1)". The check ends up looking up a host with an empty name. A plain-HTTP server that speaks only HTTP/2 answers with a binary frame, and the monitor cannot read it. Both cases should fail with a plain explanation of what is wrong.

Today TWebMonitor::Fetch hands URL() straight to the client's GetToStream. The client reads a URL with no scheme as a path on the host it last spoke to. A monitor has no such host, so the lookup runs for a host named "" and the operator gets a resolver-style error about the wrong thing. I want to reject these before any lookup: if TNetURI(URL()).Protocol is empty, throw ENetUnknownProtocol. That is better than letting the resolver fail, and better than guessing a scheme to prepend. The test expects the wording "Unknown protocol: the URL must start with http:// or https://." to come from that exception, so the text needs a check. "javascript:alert(1)" has something scheme-like, so I also need to confirm that TNetURI leaves Protocol empty for a scheme it does not know.

For an HTTP/2-only server, the TLS side can offer ALPN with http/1.1 only and map the no-application-protocol alert to a clear reason. Over cleartext, the answer still arrives as a raw frame. The response reader probably has to recognise that frame and report it in words, and that part still needs a look. The new tests run each URL on a fresh TWebMonitor and stream the URL into the failure message. The frame bytes are built with an explicit length of 32 because they contain NULs. The frames are a SETTINGS frame and then a GOAWAY, and the row expects the message "The server speaks HTTP/2 only: it answered with an HTTP/2 frame."